Pressing the Delete key on a selected row in a tree or list control does nothing. In the add-tag dialog, for example, removing a photo's tag means reaching for the remove button. Delete should remove the selected row's item wherever the owning window supports that.

CSTree::OnKeyDown maps Backspace to a back message for the parent. It maps PageUp/PageDown, End, Home, the arrows and the plus/minus keys to navigation or expansion. Delete (virtual key 46) is not in the key constants, so it falls through unhandled. I am adding kKeyDelete and a case that posts a new MSG_TREE_DELETE notification to the parent with the selected row as param1, then returns without moving the selection. The tree should not delete anything itself. It does not know what a row represents, so I leave that decision to the owner, the same way Backspace is handled. The new code sits next to the other message codes and is documented there.

The first consumer is CAddTagDlg. It reacts only when the sender is its current list and m_currentList is set, and then calls RemoveSelectedTag, so behaviour matches the button. Owners that ignore the message are unaffected. selected could be -1 when nothing is chosen, so owners should probably check for that before acting. A test should pin down three things: Delete posts the message carrying the selected row, the other keys behave as before, and the dialog removes a tag only when the message comes from its own list.